During a data call through the modem, a value the unit sends back can contain the same letters as one of the modem's result words or as "error". A password such as "busybee" or a reading like "Terror12" is one example. Today such a reply either raises a modem exception and ends the call, or it is treated as the unit refusing the request. Inside the call, the modem's words and the unit's refusal should count only when they arrive as a line of their own, the same way refusals are read on the direct cable. Before the call, error words should still be caught anywhere in the reply.

Right now `CheckModemError` lowercases everything received and matches each entry of `kErrorWords` as a plain substring. If any word matches, it clears `inCall_` and throws. `WaitForText` also ends the wait as a refusal whenever `HoldsError(reply)` is true, whatever state the call is in. Both checks look at raw bytes, so text inside a value line can trigger them. During the call, the bytes come from the unit, and its values can hold arbitrary letters. That is where the false matches come from. Before the call, a substring match is still reasonable, because everything arriving comes from the modem itself.

My fix is to branch on `inCall_`. When the call stands, `CheckModemError` uses `TReplyCollector::HasWholeLine(reply, e.word)`, and `WaitForText` uses `collector.Refused()` in place of `HoldsError`. Otherwise both keep their current behaviour. I am reusing the collector's line-based reading, not adding another matcher, because the cable path in the com port worker already decides refusal through `collector.Refused()`. Using the same rule for both keeps "a refusal is a line of its own" consistent between the two workers. At the same time, `SendText` and `WaitForText` change from taking a terminator and keyword to taking a `TReplyMatch`. That moves the "empty terminator means carriage return" default out of the workers and into whatever builds the match. The callers probably still need a look so each passes the right match, for example `TReplyMatch::UnitReply` for unit requests.

Some edge cases need care. A line that is still arriving must not be judged yet. The received text can mix stale replies with the current one. `inCall_` is cleared on any modem word, so a real "NO CARRIER" line still ends the call. Tests should check the following. In the call, "busybee" and "Terror12" inside values raise nothing and are not treated as refusals. An "ERROR" line on its own fails the request. Before the call, an embedded error word still throws. The header comments should describe the whole-line rule.